Building the x86-64 SIMD kernels with GCC 12 produces uninitialized-variable warnings at every call into the AVX-512 horizontal sum, _mm512_reduce_add_ps. The warnings are false alarms coming from the compiler's own intrinsic header, not from our code. They flood the build log and get in the way of a warnings-as-errors build. We want these sources to build cleanly on GCC 12 without changing what any kernel computes. Wrapped parameter lists in these files should also be brought into line with the project's formatting, so the files stop drifting from the formatter.

This file holds the distance kernels: AVX2/FMA paths such as each_row_avx2, block_dot_sq_avx2, gather_dot_sq_avx2 and gather_l2sq_avx2, plus AVX-512 variants. The public block_dot_sq picks one of them through kIsa. The AVX-512 kernels finish with _mm512_reduce_add_ps. In GCC 12 that intrinsic starts from an undefined register. GCC's -Wuninitialized and -Wmaybe-uninitialized then flag this at each inlined caller. The kernels themselves are correct. The warning points into the compiler's header, and no variable of ours is actually read before it is written.

I can see a few options. Replacing the intrinsic with a hand-written reduction would mean touching every AVX-512 kernel. It could also change the order of summation, which I do not want to risk in kernels whose rounding the bound code depends on. A push/pop pair around each call site is correct but noisy. Adding flags in the build system works too, but it would hide the warnings for the whole project. I will put the two ignore pragmas right after immintrin.h, inside the x86-64 block, with a comment that names the GCC 12 cause. That keeps the suppression limited to the translation units that include the intrinsics. The SQ8 quantizer source has the same kind of AVX-512 kernels, so it gets the identical block. Other files that include immintrin.h probably need a check for the same warning. The cost is that a real uninitialized read in these files would also go unreported, so the kernel code here needs care.

Clang also reads GCC diagnostic pragmas. Only -Wuninitialized is a name it accepts; -Wmaybe-uninitialized is GCC-only, so Clang will warn about an unknown option unless that warning is handled. On non-x86 builds the pragmas sit inside the same #if, so nothing changes there.

While I am in these files, I will reflow the wrapped parameter lists to the formatter's style. That means shifting the continuation lines by one column to sit under the opening parenthesis. The block_dot_sq definition and its declaration in the header go onto one line, and the SQ8 and bounds sources get the same treatment. None of this reflowing changes behaviour.

To test, I will do a GCC 12 build with warnings treated as errors and confirm it completes cleanly. The existing kernel tests should give bit-identical results on every ISA path, since no arithmetic changes. A test that compares the AVX-512, AVX2 and scalar block_dot_sq outputs would show that directly.